ASCII case-insensitive comparison and lowering is written out by hand in several places across the CLI, text and archive code, each with its own slightly different loop and arithmetic. We want one shared implementation used everywhere, with unchanged behaviour, so that the copies cannot drift apart.

Here StartsWithNoCase checks the length, then walks the prefix with a local lambda that adds 32 to capital letters. The same idea turns up elsewhere with variations. The language-name check has its own AsciiLower. Lowered in the CLI has an inline loop. IsCatalogueName upper-cases one side before calling std::equal, which only works because kCatalogueName is probably all capitals. The cleanest fix is to put AsciiLower and EqualsIgnoringCase in the shared line header, next to IsSpace and Trim, and have every site call them.

For a prefix test I take text.substr(0, prefix.size()) and compare it for equality. substr clamps to the text length, so a text shorter than the prefix gives a shorter piece and the size check returns false, just as before. An empty prefix still matches. The file needs the new include. A test should pin down mixed case, an exact match, a text shorter than the prefix, and non-letters such as '_' or '@', which compare as they are.